Tests that drive the daapadmin CGI build query strings and request bodies by plain concatenation. Values with spaces, ampersands, equals signs, slashes or non-ASCII bytes corrupt the request or get split into extra parameters. Test code needs a shared, reliable way to percent-encode arbitrary values before sending them.

Right now runCgi passes the query or body through unchanged, and runAdmin just forwards whatever string the caller builds. A value such as a playlist name containing "&" or "=" therefore changes the parameter structure. A space or a multibyte UTF-8 name may not survive the CGI's decoding. I want one helper, declared in the header next to runAdmin, that callers apply to each value. It is simpler to encode per value than to have runCgi parse and re-encode the whole string, because runCgi cannot tell separators from data.

I'll keep only the RFC 3986 unreserved set (alphanumerics, "-", ".", "_", "~") and percent-encode everything else with uppercase hex. That includes space, which becomes %20 rather than "+". This covers both query strings and form bodies, as long as the CGI decodes %20.

The loop has to iterate as unsigned char. Bytes of 0x80 and above then index the hex table correctly, and std::isalnum never receives a negative value. That means including cctype.

Tests should pin down:
- unreserved characters pass through unchanged
- space encodes to %20
- "&" and "=" are escaped
- a UTF-8 byte sequence encodes as uppercase %XX triples
- an empty string encodes to empty